Two problems with the service preferences' OK check. When a port field holds an invalid value, the error message shows only the bad text, not which of the three port fields holds it. An empty field produces an especially unhelpful message. Also, OK accepts more users than the service's single settings message can carry, so those settings could never be sent. The check should refuse that case with a clear message, and the port message should name the field.

CheckPorts walks the UDP source, UDP destination and TCP texts in parallel arrays. On a failed ParsePortText it returns InvalidPortText with only the offending text, so "65536 is not a valid port!" leaves the user guessing which field is meant. The dialog's labels are plain literals in the page code, and the destination label's default there reads 63353. I'll move the three labels into shared constants in ServiceFieldText.h so the dialog and this check use the same strings. Then I'll pair each field with its label and pass both to the new two-argument InvalidPortText. The controller preferences call it too, so they need their own labels. The tests should pin the exact wording: the label's "(def.: …):" tail is trimmed to "UDP Dest. Port:", an empty field is shown as quotes, and a bare "Port:" label passes through unchanged.

For users, CheckServiceOk gains a ServiceUserRoom holding the user count after the write and the room the settings message has. It refuses with TooManyUsersText when users exceed room. The default room of SIZE_MAX never refuses. I place that check after the port, statistics-file and three family checks, so address-limit errors still come first. The refusal uses the same text as CheckSaveUser's new room check. A room of 0 gets its own wording blaming the interfaces, and the plural has to be right for a room of 1. OnOK fills the struct from UsersAfterWrite and ConfigurationUserRoom.